The shared layer that holds the SAT operations is reached through the `comandos` namespace. That name reads as though it belongs to the command-line commands, but the same code is also used by the graphical front end and by the tests. Its functions include certificate reading, CSR-to-PEM conversion, activation checks and the user-facing messages. The namespace should take a name that says what it is, a set of operations shared by every front end, and every caller and test should use that name. No behaviour, message text or result should change.

Today every caller reaches the shared SAT logic through `comandos::`. The certificate test uses it for `CertificadoLido`, `certificadoDeArquivo`, `pedidoEmPem` and the `arquivoNaoEncontrado` and `arquivoIlegivel` messages. The operations tests use it for `verificar`, `Ativacao`, `linhaDaUF` and the refusal strings. The blocking-screen test compares against `avisoDesativacao`. The CLI command bodies call `comunicarCertificado`, `csrGerado` and `mensagemDaAtivacao` through it. The name suggests it belongs to the CLI commands, which is misleading because the GUI and the integration test that activates the emulated device through `ativar` depend on it too.

The fix is a straight rename of the namespace to `operations`. I am choosing a plain rename over a namespace alias or a using-directive. An alias would keep both spellings alive, and the confusion would stay. Only the qualifier changes. Signatures, the fields of `Ativacao`, the enum `CampoDaAtivacao` and every message constant keep their current values. The declaring header and source also need the new name. I should probably check for any forward declarations or using-declarations elsewhere, like the `using comandos::CampoDaAtivacao` in the operations test. Otherwise a stale reference breaks the build in a file I didn't touch.

In this file the edits are mechanical. The `arquivos` test reads each fixture through `certificadoDeArquivo` and checks `recusa`. The `arquivoQueNaoSeLe` data rows feed the two refusal messages. The `pedidoEmPem` test builds a response whose Base64 has an embedded "\r\n" and expects the first line to be the BEGIN CERTIFICATE REQUEST header. `respostaSemPedido` expects `std::nullopt`. Each of these only needs its qualifier changed, and nothing in the expectations should move. Some longer lines elsewhere will be rewrapped by the formatter because the new qualifier is longer. That is cosmetic.

No new test is needed. The existing suites are the check: if they compile and pass unchanged, including the comparison of `avisoDesativacao` against its expected text and its size of 367, the rename has preserved behaviour.